The fast node-warp path gives no sign of how much work it actually does. A test can show that fast and plain output bytes match, but not that the fast positions decided any pixels at all. The fast path may have quietly fallen back to the plain evaluation everywhere. It also falls back too eagerly: a whole run is redone the plain way once more than a quarter of its pixels are unsafe. I want a fallback only when most of a run is unsafe. I also want a way to ask how many output pixels of the last warp came from the fast positions, for tests and benchmarks.

Today `FastRow` computes the fast positions for each run and asks `NodeWarpSafeSamples` which pixels are safe. It then counts the unsafe ones. If `4 * unsafe > count`, it throws the run away, recomputes the positions with `NodeWarpSamplePositions` and samples the whole run the plain way. Otherwise it samples at the fast positions and redoes only the unsafe pixels one by one. With a quarter as the cut-off, a run with a moderate share of unsafe pixels loses every safe pixel it had, which wastes most of the fast work. I move the cut-off to three quarters (`4 * unsafe > 3 * count`). The whole-run fallback then stays for runs where the bound is really too wide, and mixed runs keep their safe pixels. The output bytes do not depend on this choice, since unsafe pixels are always recomputed the plain way. So this only shifts cost, and I judge per-pixel repair cheaper for runs that are mostly safe.

To make the fast path observable, I give `RowWork` a `FastPixels` counter. Right after sampling at the fast positions I add `count - unsafe` to it. Runs that fall back add nothing, and neither do the individually repaired pixels. `RowWork` lives per band inside the `ForEachBand` lambda, and bands may run on several threads. So each band adds its total once at the end to a file-level `std::atomic<int64_t>`, and `RunWarp` resets it to zero before the bands start. An exported accessor, declared next to `NodeWarp`, returns the value. When the fast warp is switched off, `FastRow` is probably never reached, so the count should read 0. That is worth asserting. The all-zero-weight case elsewhere makes every error 0 and every pixel safe, so there the count should equal the pixels covered by fast runs.

A test should warp the same inputs with the fast path on and off. It should cover several node counts, exponents and all three radius modes, on smooth and noisy pictures, and require identical bytes each time. It should also require the count to be 0 in plain mode, and positive where the fast path applies, at least on smooth pictures. That last check pins down that the fast positions really decide pixels.